When PAPPL starts a job that was cancelled before it began, the job has no document file. Today the print paths treat that as an error, logging it and marking the job failed or aborted. Such a job should instead end as canceled, with a plain informational note, because the user asked for it and nothing went wrong.

Today PrintDocumentBody checks papplJobIsCanceled and then looks at the filename. If the filename is empty, it logs at ERROR level, sets the message "The job has no document file" and returns false. PrintImageBody does the same check through RefuseImage with PAPPL_JREASON_ABORTED_BY_SYSTEM. A job whose cancel reached it before its document arrived therefore shows up as a system failure. I am adding one shared helper next to ModelOfJob. It returns the filename when there is one; otherwise it logs at INFO, sets a "Cancelled before it started" message, calls papplJobCancel and returns nullptr. Both print paths then return false on nullptr. This puts the fix in one place instead of duplicating it in each body.

The image path still needs its own check for a null format. I keep that check, but its message now says the job has no format. A related change elsewhere replaces the one-shot resume of restored jobs with a timer that runs every second. That timer also cancels jobs that are still pending but carry a cancel flag, and starts pending jobs on an idle printer. A test should start a job with no filename and check two things: the job ends canceled, not aborted, and nothing is logged at ERROR level.